The pty test printer can only send one byte per request, and each request is a round trip over its stdin, so tests cannot put a multi-byte reply on the line at a steady UART pace. The serial receive wait is about to look at the line when the missing bytes should have arrived at the port's byte time, not only once per 20 ms step. To test that, the printer needs a way to send a given number of bytes at a fixed nanosecond spacing. It should also report when the last byte went out, so a test can measure how soon the receive returns after it.

Today the printer opens a pty, links the slave at the path it is given, and runs a drain thread that counts bytes read from the master. On stdin, `b` reads CLOCK_MONOTONIC, writes one byte and prints the time, and `n` prints and resets the received count. A test could fake a reply by sending `b` many times, but every byte would then depend on the test's write, the printer's `fgets` and the pipe scheduling. The spacing would be wrong and would vary from run to run. That is useless for checking a wait that now works out when the missing bytes are due from `byteNanoseconds`.

So the pacing has to happen inside the printer. I'll add a command that takes a count and an interval in nanoseconds. The bytes are timed against absolute deadlines: byte k is due at start plus k times the interval, and `clock_nanosleep` with TIMER_ABSTIME waits for it. Sleeping for a relative interval after each write would be simpler, but every late wakeup would push all the later bytes back, and over a long reply the rate would fall below the baud rate the port is set to. I retry the sleep while it returns nonzero, so an interruption doesn't send a byte early. Byte times at 38400 baud are 260 us, and the kernel's default timer slack is probably coarse enough to blur that. I'll set the slack to 1 ns with `prctl` once, at startup.

The command prints the time of the last byte's write, read just before the write, the same way `b` does. That gives the test one time to measure the receive latency from. The clock arithmetic `b` uses moves into a small `now_ns` helper that both commands share. The count and interval are parsed with `strtol` and `strtoll` through an end pointer. With a count of 0 no byte is sent and the start time is printed. The first byte goes out at once, because its deadline is the start time.

A test should ask a port at 38400 baud for several bytes and trickle exactly that many at 260 us apart. The receive should then return all of them soon after the printed last-byte time, well inside one 20 ms step. A test should also check that a reply which stops early still runs into the idle timeout.